The layout types in the ui namespace are being renamed from the "Spec" suffix to a "Desc" suffix. They cover the font, control and window descriptions, for example ui::ControlSpec and ui::WindowSpec. The platform-side code that consumes them still uses the old type names, the old parameter and variable names, and the local Spec() helpers. It needs to follow the new names so the project builds and reads consistently. Behaviour must not change: windows, controls, fonts and colours should come out exactly as before. Only the vocabulary changes.

Right now Form1 has a local helper, Spec(MainControl), that returns the ui::ControlSpec for a control. Open() takes a ui::WindowSpec from ui::MainWindow() and uses it for the title and for SizeAndCentre. ApplyLayout walks a small table of controls whose enum field is called spec, placing each control and making its font. OnCtlColorEdit reads the text_colour of kText1. Form2 follows the same pattern with InstructionsControl. The shared helpers CreateUiFont, CreateControl, PlaceControl, DrawWrappedText and SizeAndCentre all take ui::FontSpec, ControlSpec or WindowSpec parameters named spec, and a header comment mentions `spec.line_height`.

The reason for the change is the type rename on the ui side. Once ControlSpec, WindowSpec and FontSpec become ControlDesc, WindowDesc and FontDesc, every reference here has to follow. I could keep the old names around with aliases. I'd rather not, because that leaves two words for one idea. So I'm renaming all the way through: the types, the parameters and locals (spec becomes desc), the Spec() helpers (they become Desc()), the struct field in Form1's control table, and the header comments that mention the parameter by name. A half rename, with the type changed but the variables still called spec, would read oddly, so I'm changing the identifiers too.

None of the logic changes. The twips-to-pixels conversion, the font height math, the owner-draw choice when line_height is above zero, and the order of setting a new font before the old one is released all stay exactly as they are. The other callers of these helpers across the project still need checking so none keeps the old names. The main test is that it compiles. Beyond that, the existing layout and DPI behaviour should be checked to come out the same: control rectangles, font sizes and the Text1 colour.